The demo data stores prices with cents (a burger at 11.50), but the café counts in whole rupees, as its screens and totals do. That makes the tests and screenshots show odd fractional amounts. Seeded prices and costs should be whole-rupee figures, and the tests should expect them.

The seed tables list costs and prices as decimals with cents. The fill code writes them straight into Stock and MenuItem, and recipe costs go through round2. The application works in whole rupees, so the seeded values come out as small fractional amounts. For example, the invoice total rounds 11.50 up to 12. I plan to keep the tables readable as they are and convert each cost and price to whole units when it is inserted, by scaling by 100 and rounding. Recipe cost then comes from the scaled stock cost and is rounded to a whole number. Rewriting every table entry would be the alternative, and it is noisier.

Every test that pins a money figure has to move with this. In the menu-item edit test, the price typed into Text21 changes from 4 to 400, and the stored SPrice to 400.0. That keeps the test realistic against the new scale. The test should still confirm that the save raises no messages and that SPrice matches exactly. The invoice, print, lookup and report expectations elsewhere change the same way.